The late-host test only delays the UI's port writes by one to three runs, and it sends program changes every fourth block. That is too gentle to show whether a program change and a stale parameter write can collide. The test should stretch the delay to five runs and change programs more often, so that writes still queued from one program reach the plug-in after the next program has been selected.

At present LateHost gives each write a due run of run + 1 + run % 3, held no earlier than the last queued entry, so delivery keeps order and lags by one to three runs. The driving loop sends a program change plus a note every fourth block. With a lag of at most three runs and four blocks between program changes, probably almost every queued write lands before the next program change. The case I care about, a stale write arriving after the program has already switched, then barely happens. I widen the spread to run % 5, which gives one to five runs, and send program changes every third block, indexing programs by block / 3.

I keep the max against queue.back().due so writes still arrive in order, as real hosts deliver them. I also update the comment so it describes the new range. The test should show that late writes landing on top of a newer program leave the instance in a consistent state. The program list still wraps through sizeof(programs), and how the assertions read the result still needs checking against the new timing.